Many test files each carry their own copy of a helper that runs an action and returns the native error code of the EVEVException it throws, or 0 if nothing is thrown. The copies differ in signature. The tests should share one definition so the behaviour stays the same everywhere.

In this stream test file there is a file-local template, CodeOf(F&&). It calls f, catches EVEVException, returns e.NativeError(), and returns 0 if f completes normally. Other test files repeat the same logic in different forms. Some take a template parameter, one takes an auto&& parameter, several take a const std::function<void()>&, and the memory manager test uses a local lambda named codeOf. All of these do the same thing, so the duplication adds nothing, and the copies could drift apart.

I'll put a single CodeOf into a shared test header, tests/native_error.h, inside namespace vev. Each test file then includes that header and deletes its local copy. The memory manager lambda calls become calls to CodeOf. The header's version should accept any callable, including the lambdas these tests pass. That keeps every existing call site compiling without std::function wrapping. It has to keep the exact semantics: it catches only EVEVException, and it returns 0 when nothing is thrown. The existing expectations on specific codes, such as 30286, 30004 and 30005, then act as the regression check.